The same hexadecimal-digit decoding is written out separately in several places: this file's XML entity reverter and HexToInt, the hex/escape conversions in another unit, and the report template colour parser. It should come from a single shared text helper. Then behaviour stays identical across these parsers and any fix to digit handling is made once.

In this file an anonymous-namespace hexDigit maps 0-9, A-F and a-f to their values and returns -1 otherwise. ReverterFiltroTextoXML uses it to decode hexadecimal character references, and HexToInt uses it to reject bad input with an EConvertError. Another unit has an identical hexValue for HexToAscii and StringToBinaryString. The template reader spells out the same logic inline in a ternary chain. I'm adding hexDigitValue to the shared platform text header, next to the other integer helpers, and deleting the local copies. A private helper per file would work, but three copies is exactly the drift I want to end.

The replacement has the same contract, with both letter cases and -1 for anything else. So the existing checks still work unchanged: HexToInt's d < 0 throw, and the reverter's ok = v >= 0 test that stops the loop. This file has to see the shared declaration. That probably already holds through its includes, but I still need to check. The Text tests should cover the boundary digits '0', '9', 'a' and 'F', plus non-digits just outside the ranges, such as 'g' and '/'.